The benchmark report covers story load, story operations, the sprint editor, importance save, database opening, burn-down PNG export and psql start, but not the story cards. Now that the story cards exist, the bench run should also measure rendering the story cards of 1,000 stories to the preview, so that slowdowns in that path show up.

measureAll runs a fixed sequence of named steps through steps.run, each a measurement function. Between the burn-down PNG export step and the psql start step there is only a placeholder comment. It says the story-card measurement belongs there once the cards are in, measured against the selects the cards send. The cards now exist, so the placeholder becomes a real step. I put it exactly where the comment stands, so the order of the existing steps stays the same and the report's sequence does not shift.

The measurement itself probably lives in its own bench unit, like OpenDatabaseBench, SprintEditorBench and the rest. I give it a header that this file includes, and it exposes MeasureStoryCards with the same signature the other step functions use. That unit still needs writing and adding to the bench build. It should build the preview for 1,000 stories and time the selects the cards issue. A check should confirm that a "story cards" entry appears in the report between the burn-down and psql entries.